The camera device list can go stale. If a camera with the same name moves to another port, or the model behind a name changes, retrieving thumbnails can open a camera other than the one the user sees. The device info line also queries the cameras again each time it is shown. The list the user sees should be the one that is checked and used. Separately, a left click in the read-only source or destination path edit should open its folder chooser, just as its ".." button does.

Right now RefreshWiaDevices fills the combo box with only the camera names and keeps nothing else. ShowWiaDeviceInfo calls tw::ListCameras again to build the label, so the text can describe a different set of devices than the combo shows. RetrieveWiaThumbs lists the cameras once more and compares only the combo item text against the fresh names. Two cameras with the same name, or one that moved to another port, pass that check. To fix this I will keep the listed cameras in a std::vector<tw::CameraInfo> member on the main form, in list order. That needs the vector and camera_device headers in the form's header.

With that member, the info label reads from the stored entry, and I will show the port in parentheses. RetrieveWiaThumbs still takes a fresh listing, but now it also compares model and port against the stored entry. It also guards the index against the size of the stored list, so a changed list triggers a refresh before any camera is opened. I prefer this to re-listing inside the info display, because the stored list is exactly what the user sees.

A test should check two things. First, the same name on a new port counts as stale and refreshes the list. Second, a shrunken list never indexes past the end of either vector.

The click-to-choose change is separate. A small event filter on each path edit queues its chooser action on a left button release, and a QPointer on the action guards against it being deleted.